The WAV parsing code doesn't follow the project's formatting style. One statement runs past the line-length limit, and a long condition is wrapped at a different point than the formatter would choose. The sources should be brought into line with the formatter so that later formatting runs leave them untouched and reviews show only real changes.

In parseWav, the statement that clamps the chunk's declared length to the bytes available after its header is written on one line that runs too long. The check that rejects unsupported formats (non-PCM, channel counts other than 1 or 2, bit depths other than 8 or 16, a zero rate or one above MaxSampleRate) is wrapped earlier than the formatter would wrap it. This is the same kind of drift that other files show with constructor initialisers and trailing-comment alignment. The fix is probably to run the project's formatter over everything, not to hand-edit single spots.

The work is layout only. The ternary picks the same length, and the condition keeps the same operands, order and grouping, so parsing behaves exactly as before. No new test is needed, but the existing WAV tests should still pass unchanged. A formatter check in the build would keep the code from drifting again.